When a PCX file has a pixel format the loader cannot convert for the target buffer and also lies to the right of the buffer, loading reports the off-buffer refusal. Inspecting the same file reports the unsupported format instead. Loading should give the same refusal as inspection, so callers see one consistent answer.

Today the load path checks placement against the buffer before it checks whether a converter exists. A header patched to one plane of 4 bits, with x_min 40 and x_max 45, is loaded into a 32-wide buffer. Its extent starts past the right edge, so it hits the placement refusal, code 0 in the RefusalsChangeNothing table. The "one plane of 4 bits at 8/16" cases get code 3 for a missing converter. Inspection probably checks the format first, so the two paths give different answers for the same file. I will move the converter check ahead of the placement check in load, which makes load follow inspection's order. I will not reorder inspection, since it already reads the format first.

The edge case is a file that fails both checks. The format must win, so the test row's expected code becomes 3. A short comment on that row will say that load judges the format before placement, as inspection does. Files that fail only placement, such as the "below the buffer" row, should still give 0. I also need to confirm that the failed load still changes nothing in the buffer.